The model tests reach the controller logic only through the whole application context. That drags in the app layer, the scheduler timer and the real event hub. The tests cannot see which events the model raises for the views, or in what order. They also have to work around the context's side effects, such as a scheduler tick that polls controllers on its own. The goal is for the test support to build only what the model needs and to record every view event as a line of readable text. Then tests can assert on those events directly and stay free of the app layer.

Today the shared test header pulls in the application context and offers a KontekstTestowy. That helper owns a Kontekst through a unique_ptr and hands out raw pointers to the test clock, settings, messages and sound seams. The model fixture wraps it and immediately has to call ustawTimer1(nullptr) on the communicator, because otherwise every command restarts the scheduler timer and its ticks poll controllers behind the test's back. That workaround is a symptom of the problem. The model depends on Kontekst as a whole, so a test cannot build a controller without the app layer, and the events the model sends to oWizual go to the real hub, where nothing records them.

The model code is moving off Kontekst. The regulator now takes a SrodowiskoRegulatora and calls s.zdarzenia.eBlokowanieRegul, s.bd and s.komunikaty. The event hub clsWizual now implements an interface, ZdarzeniaRegulatora, from model/zdarzenia.h. So this header should stop including app/kontekst.h and include only the platform seams it needs (dzwiek, komunikaty, polaczenie, ustawienia, zegar) plus the events interface. KontekstTestowy goes away. The model fixture can build its own environment from the clock, messages, comm, communicator, database, cursors, registry, alarm list and panel switches.

For the events I want a recording sink, ZdarzeniaTestowe, that overrides every ZdarzeniaRegulatora method. Each call appends one line: the event name followed by its arguments turned into text, with bools as "true"/"false", ints as numbers and strings as they are. A line looks like "eOkresowyOdczyt 1 true". Keeping all events in one list, wszystkie, preserves the order across kinds, which matters for checking that a true/false pair brackets an operation. A small variadic dodaj with overloaded tekst keeps each override to one line. A helper te(nazwa) filters by prefix. Strictly that matches any event name that starts with nazwa, so a name should not be a prefix of another one. I will check that against the current names. Recording text instead of typed structs keeps the assertions short and readable in QCOMPARE failures.

The task runner, Wynik/przechwyc/uruchom, moves into this header from the model fixture, so tests that don't use that fixture can use it too. That is why QCoroTask is included here. Its point stays the same. An exception escaping QCoro::waitFor would hang the test, so przechwyc catches std::exception and keeps what() as text. T must be default-constructible for wartosc{}. Exceptions not derived from std::exception are not caught, and I'll keep it that way.

The other files change with this one. The fixture now takes a PortSzeregowy directly instead of a FabrykaPortow. clsWizual's signals are renamed. Every test that used t.k or KontekstTestowy needs a look, and the remaining test seams in this header should no longer depend on the context. Tests should pin the exact event lines and their order for an operation. For example, BlokujRegul should produce "eBlokowanieRegul id state true" and later the same line with false, including when the Log write fails.